A damaged disc can be checked from the command line, but repairing it from the recovery data stored on it still needs the wizard. Users want `orvanel --repair SOURCE OUT.iso` to work without a display, so they can script repairs or run them on headless machines.

Today main switches on the parsed CommandLine action and sends Check to CheckDisc, Restore to RestoreDiscs and Find onward. Nothing handles repair. The command-line parser is gaining a Repair action and a RepairRequest holding the source disc and the image to write, which RepairRequested() returns. So main needs a matching case that passes that request to a repair routine and returns its exit code, the same way CheckDisc is handled. I'll put RepairDisc in its own app/RepairCommand header beside DiscCheckCommand and RestoreCommand rather than inlining it in main. That keeps main a thin dispatcher.

Like Check, the repair case takes no paths or home folder, since it needs neither the catalogue nor the data directory. RepairDisc still needs a look. It has to refuse to write over an existing file, report how many sectors were read, repaired and lost, and list each file still damaged. It returns 0 only when the image is whole and every file matches its checksum, and 1 otherwise. Parser tests already cover argument order and refusals. RepairDisc itself wants tests for the overwrite refusal and for the exit code.